The generation-2 engine always follows its probe by the physical port of the probe it was given, through the restart and into the bootloader. The window's firmware page only ever has one generation-2 probe attached, because it refuses a second. The page should be able to install through the engine by finding the one attached generation-2 device, while other callers keep following by port.

Today Gen2Engine takes only a parent. Its plan() always builds the download steps with KorvaneBootloader::onPortOf(probe). That fits callers where other probes may be attached. The firmware page, though, is moving from calling the bootloader itself to going through Gen2Engine, and its rule is a single generation-2 device. The bootloader already offers onlyGeneration2Device(), and that matches how the page locates the probe before the restart and while waiting for its bootloader. I could give plan() a parameter, but then every caller of the common ProbeEngine interface would have to know about it. So I'm making the choice at construction, with a small Follow enum (Port or OnlyProbe) kept in a member.

The existing single-argument constructor delegates with Follow::Port, so current callers keep the port behaviour unchanged. Both constructors stay explicit. The page still needs to construct its engine with OnlyProbe; the new "Gen2Engine engine;" in updateFirmware builds with Port as written, so that needs a look. A test should pin down that an OnlyProbe engine's plan steps find the device as the only generation-2 device, and that the default-constructed engine still follows by port.